The subscriber filter's balance box matches by comparing the formatted money text in the `money_new` column. That ties the filter to a display column instead of the register data. Balance filtering should match the stored kopeck amount directly, and 12,5 and 12,50 should still both find 1250 kopecks.

Right now buildSubscriberFilter takes the balance box, parses it with parseMoneyKopecks and checks that it has at most two decimals after the locale's decimal point. It then formats the kopecks back through money_text and adds an Equal condition on the `money_new` field. So matching depends on that formatter and on a text column, which is why MoneyText.h is included at all. If the dataset's `money` field holds the raw kopecks, I can compare *kopecks against it directly and drop both the round trip and the include. Keeping the text comparison would only work if money_text output stayed byte-identical to the column. Whether the `money` field really holds integer kopecks probably needs a check against the register dataset.

The edge cases don't change. An unparsable amount, or one finer than a kopeck such as three decimals, still goes to nothingMatches with the quoted input, and the quoted box text stays the condition's label. The header comment that names `money_new` needs rewording too. Tests should pin down that 12,5 and 12,50 both give an Equal condition on `money` with value 1250, and that 12,505 matches nothing.